Every throttled log site builds its own "(N more not logged)" suffix from a suppressed count. The wording already differs: one place says "similar failures not logged". The throttle should supply a single, consistent note about suppressed messages so call sites stop duplicating this formatting.

Right now OutPortPushConnector::send asks m_throttle.allow for an unsigned long count of suppressed messages. When the count is non-zero it splices " (N more not logged)" into the warning by hand. The input connectors' decodeCurrent, noteRefused and pull read paths repeat the same ternary. logEscaped has its own variant, "similar failures not logged". I want LogThrottle::allow to fill in a std::string note that is either empty or the ready-made suffix, and callers just append it.

That change to allow's signature is in the LogThrottle header, which I still need to look at and update. Every caller has to move in the same pass, or the build breaks. The message prefix and the WriteResult::Failed return in send stay as they are. Once this lands the wording is unified, so logEscaped's "similar failures" phrasing goes away. A test should pin down two things: the note is empty when nothing was suppressed, and after suppression it carries the count exactly once, with a leading space.